Several CLI test files each carry their own copy of the same scaffolding. There is a result record holding the exit code and the two streams, and a helper that splits a command line into words and runs the CLI against a test folder. The POSIX tests also have fork-and-wait helpers, and some files write their own lottery settings. The copies have started to drift, for example in the program path and the Tiny.ini contents. The lock tests should use the same shared CLI test support as the other CLI tests, with unchanged behaviour and less code to keep in step.

The lock test file is self-contained today. Its fixture writes its own vomrix.ini and a short Tiny.ini with only bonus, stake, ret3, ret4 and ret5, then Tiny.opt with kHistory, and builds the index with a check run. It defines a private Result struct and a Run helper that passes "ballwright-cli" as argv[0] and adds --folder. Behind the non-Windows guard it defines InChild, which forks and _exits with the work's return value, and ExitCodeOf, which uses waitpid and WIFEXITED. The main CLI test file and the killed-command test carry near-identical versions of the same pieces. The main file has RunIn, a Result with Lines(), and WriteLotteries.

Those helpers are moving into one shared CLI support header that provides CliResult, RunIn, WriteLotteries, RunProgram and the fork helpers. The other test files are switching to it as well. In this file I want the fixture's Run to become a one-line forward to RunIn(folder_, words), and the local Result to become CliResult in the table test and the killed-holder test. The SetUp should call WriteLotteries(folder_). I still write kHistory into Tiny.opt afterwards, so the history under test is the same as before. The file-local InChild and ExitCodeOf go away. The killed-holder test keeps calling them, so they must come from the shared header, and I need to confirm they are declared there for non-Windows builds. The sys/wait.h, unistd.h and sstream includes then become unnecessary, along with the direct cli.h and test_folder.h includes. TestFolder probably reaches this file through the support header, and I should check that it does.

I could keep a trimmed local fixture, but that leaves the same drift in place. Routing everything through RunIn also changes argv[0] from a bare "ballwright-cli" to a path inside the test folder. Because --folder is still passed, the folder choice should not depend on it. WriteLotteries also writes a fuller Tiny.ini with ret5p and ret6, and it adds Plain.ini. Neither should matter to locking, but the expectations here rely on kHistory staying byte-for-byte in Tiny.opt.

There are a few edge cases. WriteLotteries first writes kTiny into Tiny.opt, and my own write then replaces it. The SetUp check must still build the index from kHistory and not from kTiny, which holds because the overwrite happens before the first run. The Windows build skips the fork tests, so the shared header must not pull in POSIX headers there.

The existing tests already pin down what matters. Commands beside a shared, exclusive or window holder must share, wait or refuse with the same messages. Tiny.opt must stay equal to kHistory. Simultaneous adds must all land. A SIGKILLed holder must report -1 from ExitCodeOf and leave no stale lock, so a later add succeeds. These tests should pass unchanged on top of the shared support.